The Vindrel window gives its user almost no feedback. Pressing Start runs the whole camera search and connection on the window thread, so the window stops answering until it ends. When no camera is found, the buttons flip anyway, and nothing says whether an adapter was missing, had no address or was on the wrong network. While streaming or recording, nothing shows whether pictures arrive, how long the recording is or how large it has grown. Problems arrive as modal message boxes. The window should say what is happening in plain words, keep answering during Start, let Stop or closing cancel a slow connection, and give keyboard keys for the common buttons.

Today the dialog calls the client's Start directly from OnBnClickedStart. Discovery, decoder setup, the connection and the greeting all happen there, on the window thread. With a camera that does not answer, the window freezes. Without a camera, the existing test shows the buttons moving to their started states anyway, and Stop then puts them back without touching the client. Failures go through ShowProblem, probably backed by QMessageBox, which the other file stops including. Nothing runs once a second to report on streaming or recording.

I want Start to run on its own std::thread, m_connectThread, with m_connecting set while it runs. The result comes back to the window thread in OnStartFinished. Because Stop or closing can cancel a Start and a new Start can follow, each Start gets a generation number, and OnStartFinished ignores a report whose generation is not m_startGeneration. CancelStart asks the client to give up and joins the thread; the expectation is that the client returns within one short wait. The destructor calls CancelStart before it stops the client, because the thread calls into this object. I keep the thread as a member rather than detaching it, so that closing can always join it. OnConnectAttempt reports each address tried, so the user sees progress rather than a frozen window.

For the words themselves I add a StatusLine widget below the video area, placed so that no control moves for it. It has a fileClicked signal that goes to ShowInFileManager. That method tries the desktop's file manager over D-Bus and falls back to opening the folder, which is what tests rely on once the session bus address is unset. StartFailure turns what discovery found into a sentence: no wireless adapter, an adapter with no address yet, an address on no camera network, or a camera of a family Vindrel cannot show. ShowNotice carries an optional file name so that a saved photo or recording can be clicked. statusText is public for tests.

A third timer, kStatusTimer, ticks once a second. While streaming, OnStatusTick compares the picture count with m_picturesAtLastTick. After kSilentAfterSeconds ticks without a picture, it says the camera is silent. While recording, it shows minutes and seconds from m_recordClock and the file size in megabytes under m_recordName. ShowStreamingState and ShowStoppedState keep the buttons and the line consistent. OnRecoveryFinished now receives the recovered names as a QStringList, so the notice can name the files and not only give a count.

Edge cases I need to cover: Stop pressed while connecting must not call the client's Stop as if streaming had begun. A late result from a cancelled Start must be dropped. Closing during a connect must not hang beyond the short wait. While connecting, the buttons sit at Start off and Stop on, and they go back to the creation state when the search fails. Keys stand for buttons only while those buttons are enabled.

The tests should pin down each no-camera sentence for each adapter case, and a silent TCP camera that Stop and closing cancel promptly. They should also cover a refused connection, the streaming and silent figures, photo and recording notices with their clickable files, and the keys. The existing button-state test changes: right after Start it expects the connecting states, then waits for connecting() to be false and checks the original states and the "no wireless adapter" sentence.